The `sync` command is getting a guard: it will not let a download shrink the stored services unless the caller explicitly allows it. The two-terminal concurrency test runs `sync --yes` unattended, so it needs `--allow-shrink`. Otherwise it may hit the guard instead of exercising the race between two processes.

Today `dosTerminales` sets up a base with `init`, `account` pointed at the gateway simulator, and one `sync --yes`. It then races two `QProcess` instances for five rounds with the same argument list, counting winners and losers. Download is being reworked to build its whole plan in memory before writing, and `sync` gains a separate consent for a reply that would leave fewer services than are stored. Whether this simulator's reply can trigger that guard still needs a look. If it can, a non-zero exit or a refusal would be counted as a lost race or fail the `QCOMPARE`.

I could make `--yes` imply consent to shrink, but that would blur a deliberate second confirmation. I could also tune the simulator's reply, but that ties the test to data it doesn't care about. Instead I pass `--allow-shrink` explicitly. It goes in both places: the initial `corre` call and the shared `argumentos` used by both racers, so every sync in the test runs with the same consent. The crash test in `TstCaida` needs the same flag on each of its sync invocations. The assertions on exit codes and on the winner/loser tally stay as they are. They should still pin down that exactly one side of each race commits cleanly.